Several test files, this UTF-8 one among them, have lines that run past the project's column limit or are laid out unlike what the formatter would produce. Reformat them so the formatting check passes and later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

In the malformed-bytes test of the UTF-8 splitter, each call to utf8::codePoints passes two adjacent string literals, such as "\x80\x80" followed by "a". They are written as two literals because a hex escape would otherwise swallow the following hex-digit character "a". Each EXPECT_EQ sits on one line with its expected Points list. Across the other test files, lines run past the column limit, and the formatter breaks them. It also splits adjacent literals onto separate lines once a call is wrapped. Here the formatter puts each literal pair on two lines, aligned under the opening parenthesis, and puts the expected Points on its own continuation line.

I'm letting the formatter's output stand rather than hand-tuning the layout or merging the literals. Merging them would change the bytes, because "\x80a" reads as one escape. The split layout also keeps the concatenation boundary visible. Nothing semantic changes: the same strings go in and the same Points are expected. So no new test is needed. The existing cases just have to keep passing, and the format check should come out clean.